The MBROLA binding spells out every message it reports, such as "biblioteca …", "programa …", "o programa mbrola não respondeu" and "MBROLA não encontrado …", as inline CP1252 escapes scattered through the code. They are hard to read and hard to review, and they cannot be kept consistent with the rest of the program's wording. These texts should come from the program's shared set of user-facing words, still reaching users as the same CP1252 bytes. Telling a library that lacks a call apart from one that is missing must keep working without searching inside the message text.

Today the binding builds all of its user-facing text in place. `LibraryBinding::description` and `ProgramBinding::description` concatenate "biblioteca " or "programa " with a name. `kNoAnswer` is a file-local constant holding "o programa mbrola n\xE3o respondeu". The failures in `write`, `startProgram`, the exit path that reports "terminou (estado N)", and the line-feeding path each pass their own literal to `noteError`. `bindMbrolaLibrary` and `bindMbrola` compose their `problem` strings the same way. Much of this is not readable Portuguese in the source, and none of it is shared with the program's other messages.

I want every one of these to come from `platform::words`, aliased locally as `words`. Fixed texts are taken with `.str()`, and texts with blanks are filled through `.with({...})`: the library or program name, the exit status as `std::to_string(exitStatus_)`, and the missing call's name. That retires `kNoAnswer`. The no-answer check in `init` then compares `errorText_` with `std::string_view(words::MbrolaNoAnswer)`, and the check in the wait loop records the same word through `noteError(words::MbrolaNoAnswer.str())`. Those two conversions have to yield identical bytes, or the stdbuf retry would wrongly run after a hang. I still need to confirm in the words header that both paths produce the same CP1252 string. The companion change to the prosody section names suggests the table holds UTF-8 source text that is converted to CP1252, so I should check that the conversion is exact for ã, á, ô and ç.

The one piece of logic that depended on wording is in `bindMbrola`. It kept a library problem only if the text contained "sem a fun". That search would silently stop matching if the wording in the table ever changed. Keeping a separate marker alongside the text would work, but it widens the interface of `bindMbrolaLibrary` just for this. Instead I compare against the only other outcome: if the problem differs from `MbrolaLibraryMissing` filled with the same `name`, it is worth reporting. Today `bindMbrolaLibrary` produces only two problems, missing and lacking a call, so this matches the old behaviour. If it ever gains a third problem, that one would be reported too, which is what the comment "worth telling about" asks for anyway.

There are edge cases. `why` is overwritten by each library tried that lacks a call, so the last library that lacks a call wins, as before. When nothing is found and `why` is empty, the problem becomes `MbrolaNotFound`. When the program ends with a non-empty `errorText_` but `error_` is zero, the program's own error text still takes precedence over the "ended" word, as before. A library that loads correctly returns before any comparison is made, so the comparison only runs on failure.

Elsewhere, the words table needs entries for the library and program descriptions, the library missing, the library lacking a call, not open, cannot start, ended, takes no more lines, no answer, and not found. Their texts must match what users see today, including the fallback "nem a biblioteca nem o programa mbrola" wording. Any tests that compare these messages literally should keep passing unchanged, which is a useful check on the table.

A test should pin the exact CP1252 bytes of each message: the descriptions for a library and a program, the problem for a missing library, the problem for one lacking a call, and the not-found fallback. It should also show that a library lacking a call still surfaces in `bindMbrola` while a merely missing one does not. Finally, a program that never answers should fail `init` without the stdbuf retry.